Pasting into a screen's text boxes gets past the typing rules. Lower case, apostrophes, tabs and line breaks come in unchanged, and the boxes show the breaks as blanks. Pasted text should end up as typing would have written it: one line, no apostrophe, and capitals where the screen's rules ask for them.

Today a screen's KeyRules act only on key events, so they filter typed keys and nothing else. A paste by Ctrl+V, by the box's menu or by the middle button goes straight into the QLineEdit, and the rules never see it. That is the cause. Catching each paste route separately would be fragile. I would rather hook every line edit's textEdited once, in showEvent next to the other one-time setup, and rewrite the whole text under the same rules. Those rules are: control characters and line or paragraph separators become blanks (a new typedkeys::asOneLine), the apostrophe is dropped if dropApostrophe is set, and the text goes through capitals if upperCase is set. Because textEdited fires only for user edits, my own setText does not loop back into the handler. I must skip the line edits inside spin boxes, since those hold a date's own digits.

The edge cases are these. I return early when nothing changes, and I keep the cursor where it was by ruling the text to its left and taking that length. Blanks around a pasted value then produce near-duplicates such as "SOAP " beside "SOAP", so MasterScreen::save should trim the name, the phone and the remark. A test should paste mixed text and check the result, then check that a padded duplicate phone or item is refused on save.